The settings dialog's tests have two separate ways to fake a key press. The dialog script helpers have pressKey and pressAltKey, which post key messages with a scan code. The grid test host has its own PressKey, which posts a bare repeat count and nothing more. Message-box reading also lives only inside the dialog script. The key-sending code is duplicated and the two copies behave slightly differently. I want every test to send keys and read shown boxes in one shared way, so a keyboard test behaves the same wherever it is written and any fix lands in one place.

Today pressKey posts WM_KEYDOWN and WM_KEYUP to the focused window with the repeat count and the mapped scan code in the lParam. pressAltKey posts WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set. GridTest::PressKey does the same kind of posting, but with lParams of 1 and 0xC0000001 and no scan code. So one key press can arrive differently depending on which helper a test uses. DismissBoxes also enumerates thread windows and reads static children inline. That logic is probably useful beyond DialogScript.

I'm replacing all three senders with one PostKeyPress(window, key, alt). It comes from a shared window test support header that the dialog script header now includes. The caller passes ::GetFocus() explicitly rather than having the helper look it up. That keeps the target visible at each call site and lets the grid host use the same function. The Alt case becomes a flag instead of a second function. The record-LED step that opens the list with Alt+Down passes true, and every other call except the grid host's passes only the key.

ShownBox moves to the shared header, and ShownMessageBoxes takes over the enumeration. ShownBox probably gains a window member, because DismissBoxes still has to send the button click to the box it found. The grid host's new Press takes a list of held keys. It sets those keys in the keyboard state for the duration of the press and passes alt when VK_MENU is among them. That way a control that reads GetKeyState sees the modifiers.

Every pressKey call site across the dialog, layout, week-line, clock and saving tests switches over. Any remaining grid tests that call PressKey still need a look. The existing tests stay the check. The drop-down key cases must still land on choices 4, 2, 0 and 4 and their texts. Alt+Down must still open the record LED's list, and Down then Enter must close it showing "OFF" with the dialog still open. Enter must still return IDOK, and Escape must still cancel.